The movement-limit document is now read step by step instead of being parsed whole first. The fuzz target for it only checks that whatever the reader accepts comes back unchanged through its writer and reader. It should also confirm that every accepted document is a single valid JSON text, so the streaming reader never accepts more than the whole-text reader does.

The fuzz target today rejects invalid UTF-8 and then calls JointMovementLimits::from_json. If that succeeds, it writes the result with as_json, reads it back and checks that the round trip holds. Before, from_json parsed the whole text into a json::Value before decoding. Anything it accepted was therefore already a complete JSON text. Now it reads through a Cursor one step at a time. A bug in that path, such as a missed trailing character, a malformed number or bad escape handling inside a record, could let through input the whole-text parser refuses. The round-trip check would not catch that, because it only compares the decoded values.

So right after from_json succeeds I check that kestrow::json::parse(text).ok() holds, and I include json/reader.h for it. This is a one-way check only. A valid JSON text that is not a valid limits document may still be refused by from_json. I am not comparing error positions either, since the two readers may legitimately stop at different places. The file's header comment needs updating to describe the new property.